A restore of the database that stops part-way cannot always be finished by running `--restore` again. A restored database left half-made beside the real one, or a link planted where the restored database goes, can get in the way of the next run or be followed. A database that was shut down just before the restored one replaced it is refused outright, and that stays true when a server holds the files. Running `--restore` again should finish the job in every one of these states, without touching any file a link points to.

Today a restore leftover is dropped through the engine by DropQuietly. If the leftover is a link, that drop would open whatever the link names and empty it, because the engine treats it as a second name for that database. RunRestore also refuses anything RestoreChecks does not report as UpdatePossible. A database shut down by an interrupted run is therefore a dead end: the only tool that could repair it turns it away.

The supporting work is in other files. When this machine holds the database, a leftover is removed as a plain file, and a link is deleted, never followed. The restored database is checked to be whole, then the live one is shut down and the restored one moved over it in a single step, so the database path never names a half-restored file. When RestoreChecks reports DatabaseUnusable, the restore goes ahead without the checks that need an open database, and says why with a "cannot be opened (" line. With a server, the engine restores over the database itself.

This file needs a test that covers each stopping point and uses the real updater end to end. I start from an installation at 121 whose update to 122 fails, which gives me the backup path. I work out the restored path with CheckDatabasePathFor(BackupPathFor(database, 121)). A per-case callback then fakes the stop. One case writes the first 64 KiB of the database there. One plants a symlink there to outside.fdb. One shuts the database down locally with ShutDownDatabase. One shuts it down through the test server, and that case is skipped when no server is configured. A std::function holds each callback, so the file must include <functional>.

After a second run with `--restore`, the test should pin down several things. The exit code must be kExitApplied. The "cannot be opened (" line must appear exactly when the database was shut down, and never otherwise. The version must be back at 121, and nvlib.exe must read "program 120" again. Nothing may be left at the restored path, which I check with symlink_status so that a dangling link still counts as left. If outside.fdb exists, it must still say "not a database", which proves the link was removed rather than followed.